A PNG is read by decoding the whole image into a buffer of raw rows and only then turning it into greys (and colours, when wanted). For a large picture that raw copy sits beside the full-size result, which is wasteful. It also gets in the way now that images can be scaled down while they are read, so that only the small result is ever held. PNG should hand its pixels over a row at a time, interlaced files included, and keep nothing beyond one row alongside the image. Output for every colour type, bit depth and interlacing must stay exactly as it is.

Today `decode` turns on `png_set_interlace_handling` and sizes `r->pixels` to `row_bytes * height`. It points `r->rows` into that buffer and calls `png_read_image`. Only after that does it walk every pixel, writing `image->grey`, and `image->rgb` when `want_rgb` is set, which it resized itself to the full width and height. So a big PNG is held twice: once as libpng's raw rows, which can be up to eight bytes a pixel for 16-bit RGBA, and once as the result. The result is also always full size, which defeats the new scaling, where the image is shrunk as it is read. The GIF and netpbm readers are moving to the shared hand-over in the header: `begin_rows` once the size is known, `put_row` for each row, `end_rows` at the end. PNG has to follow.

For a non-interlaced file this is straightforward. I call `png_read_row` into one row buffer, convert it into a row of greys and a row of colours, and pass them on with `put_row`. Interlaced files are the real question. The easy route is to keep `png_set_interlace_handling` and let libpng hand back whole rows. But with Adam7 each later pass fills in pixels of rows already returned, and a finished row only exists once the sixth or seventh pass is done. That brings back a full-image buffer, or means scaling rows that are not finished yet. So I drop interlace handling and read each pass's rows as libpng gives them: `PNG_PASS_COLS(width, pass)` pixels packed together. I pass them on with the longer `put_row` form that takes `first`, `step` and `count`. The first column comes from `PNG_PASS_START_COL` and the step is `1 << PNG_PASS_COL_SHIFT`. The output row comes from `PNG_ROW_FROM_PASS_ROW`. The number of passes comes from `png_get_interlace_type`, read before `png_read_update_info`.

The subtle part is empty passes. For a small image some passes hold no pixel at all; a 1-pixel-wide image, for example, has no columns in the passes that start at column 4. libpng skips those passes entirely, so I must skip any pass where the columns or rows come to zero. If I don't, every later `png_read_row` call falls out of step. The row buffer stays `png_get_rowbytes` long, which is the full-width size and always enough for a pass row.

The buffers are one raw row plus one row of greys and one of colours. The colour row is `width * 3` when `want_rgb` is set and empty otherwise. They stay inside `png_reading` instead of being locals. This is probably because errors come back through `longjmp` and locals are awkward across `setjmp`. As a result the aggregate initialiser in `read_png` needs one more `{}`, since `pixels` and `rows` give way to `row`, `grey` and `rgb`. The size check now runs before anything is allocated. The sample decoding stays the same: big-endian 16-bit, and `grey_of`/`rgb_of` with the channel count and maxval. Now it fills the row buffers indexed by `x` instead of the whole image.

I no longer set `image->width`, `height` or the full vectors myself; `begin_rows` owns that now. I should check that whatever comes after the reader handles the scaled case the same way for every format. I also need to make sure `end_rows` runs on the success path only, after every pass has been read.

Tests should show that interlaced and non-interlaced encodings of the same picture give identical greys and colours. That should hold across palette, grey below 8 bits, 16-bit samples, and tRNS or alpha laid over white. The tests also need tiny interlaced images such as 1x1, 1xN and 3x2, where passes are empty, to catch any row miscounting. Finally, a scaled read of a large PNG should match scaling the full-size result.